A backup run reads its data on the GUI thread and then hands it to a worker, but the reading step also exports the settings, so it can fail and every caller must handle an error there. Settings export is really part of assembling the backup contents. It should be reported alongside the other collection failures and should not block the GUI thread. Nothing yet checks what collection produces for an empty store, with and without an encryption key. Separately, a symbolic link to a folder should not count as a dated backup folder.

Today `relever` runs on the GUI thread. It copies the model objects and the interface language, saves the context, records the live base path, and then calls `SauvegardeComplete::donneesReglages()`. If that call fails, it returns the error, so its return type is `Result<Releve>`. `sauvegardeExecuterSeul` and the full-backup test fixture both unwrap that result before calling `collecter`, which simply copies `releve.reglages` into the package. So the settings are exported in the wrong phase, and there is an extra failure branch on the GUI side.

I'll move the settings export into `collecter`. That function already runs off the GUI thread, already returns `Result<Paquet>` and already stops at the first failure. A settings failure then surfaces like a keychain or snapshot failure, through the worker's `Bilan`. `relever` no longer has any way to fail, so it can return a plain `Releve`. Both callers lose their error branch, and the comments on `Releve`, `relever` and `collecter` need rewording to match. I could instead keep the export in `relever` and only soften the error, but that leaves settings I/O on the GUI thread and leaves two places that can fail. I still need to check that `donneesReglages` is fine to call from a worker thread, since `collecter` is documented as "any thread but the GUI thread". The `reglages` field in `Releve` is no longer filled by `relever`, so I'll look at whether anything else still reads it.

While I'm in `dernierDossier`, a link to a folder currently passes the `isDir()` check and could be chosen as the latest dated folder. I'll also skip entries where `isSymLink()` is true.

The new test should open a real, empty store at `SauvegardeComplete::baseActive()` using `appSchema()`, inside private folders and a memory keychain. It should also put an unrelated keychain item such as "console.token" in the keychain. With secrets on, I want to pin down several things: "sites" and "coffre" parse as empty arrays, the PDF exists and starts with "%PDF", the keychain dump includes the foreign item, the base is non-empty, and the settings contain "<plist". That last check shows the settings still reach the package when `collecter` is what exports them. With secrets off, the access list, PDF and keychain dump must all be empty, but the base must still be present.